The shared test-support code has picked up the wrong pieces. It exports a PNG-saving helper that only one runner, the whole-game replay, needs, and that drags the screenshot tool into every test. Meanwhile, tests keep writing their own loops to count pixels of a colour in a screen region and to list a folder's files by extension. Test support should offer those two common needs and leave PNG writing to the code that uses it.

Right now the support file includes tools/screen_png.h only so that save_screen_png can forward to tools::write_screen_png. The golden-run player is where screenshots belong, so I'll have it include the PNG header and call the tool directly. That keeps the general helpers free of the tool dependency. In the support file I'm adding count_colour, which counts how many pixels of an image match a colour in a box, corners included. The loops use y0..y1 and x0..x1 with <=, and the header comment has to say the bounds are inclusive. I'm also adding files_ending, which walks one directory with directory_iterator, keeps the entries whose extension() equals the given string (with the dot, e.g. ".ogg"), and returns them sorted so the order is stable.

The bad-files test has its own pictures() helper that lists .grh files by name. It can use files_ending and take filename() from each path. Any caller of save_screen_png has to switch to the tool call instead. The header needs to keep <vector> and <string> available for the new declaration, which is probably already the case. A test should pin down the inclusive box in count_colour, for example with a single-pixel box, and should check that files_ending filters by exact extension, does not descend into subfolders, and returns paths in sorted order.